When the database connection is taken out of the app state, or a new one is put in, any pending undo state survives. That lets an undo apply to the wrong database or to a closed one. Stale undo history should be cleared whenever the connection goes away or points to a different file. Reopening the same file should still keep undo.

Right now `take_connection_out` resets the held connection and bumps `conn_generation`. `put_connection` stores the new connection and bumps the generation. Neither touches `state.undo`, so an undo record captured against one database outlives its connection. If the slot's contents are undone later, they may run against a different file or against nothing.

I'll lock `state.undo` with the same `SlotGuard` pattern these functions already use, and return its failure the same way. Taking the connection out always clears undo, since nothing is left to undo against. Putting a connection in clears undo only when a record exists and its `file` differs from `connection_file(**held)`. Reopening the same database then keeps its history. I could clear undo unconditionally, but that would throw away useful history on a plain reconnect. One edge case is that the undo lock is taken after the generation bump, so a lock failure there leaves the connection swapped but undo untouched. That ordering is probably acceptable but still needs a look. Tests should cover three cases: undo is cleared after take-out, it is kept after putting back the same file, and it is cleared after putting in a different file.